When the compiler output being rewritten holds a line, column or message number too large for an int, as in a damaged log, the number wraps around and lands on some unrelated line of the unit. Such a line should not be treated as a diagnostic in the compiler's form at all.

ParseInt accumulates decimal digits into an int with v = v * 10 + digit. It returns -1 for an empty string or any non-digit, but nothing stops the value from overflowing. A string like 99999999999999999999 overflows, which is undefined for signed int and in practice wraps into some arbitrary value. That value can then look like a real line of the unit, so a bogus diagnostic gets placed there. Callers already treat -1 as "not a number of the compiler's form", so the cleanest fix is to return -1 on overflow as well. That needs no change at the call sites.

I check before multiplying, using (INT_MAX − digit) / 10 from std::numeric_limits, which needs <limits>. The check is exact, so INT_MAX itself still parses. I'll add a comment to say that too-large numbers give -1. A test should feed a line number of twenty nines with a real-looking error against a 60-line unit and expect no rewritten output.